Importing a MIDI file into a song loses every note's length and the sustain pedal. Each note becomes a bare strike, so held chords and pedalled passages play back wrong. The import should keep how long each note lasts and when the pedal goes down and up.

The MIDI reader's header describes what a song can be made of. Today SmfSong offers note-ons on a millisecond clock, program changes and names. The reader keeps only note-ons with velocity above zero and program changes. It drops note-offs and control changes, so nothing downstream can know how long a note sounds or whether the pedal holds it. I will give SmfNote a lengthMs measured to its note-off, with -1 when no note-off arrives, since a file can end with keys still down. I will also add an SmfPedal list for control change 64 that records only the moves that change its state, because a pedal value resent at the same state means nothing. Computing the length in the reader while tempo changes are applied is simpler than giving consumers raw note-offs to pair up themselves.

The edge cases are overlapping strikes of the same key and note-on with velocity 0 acting as a note-off. A note-off should end the earliest open note of that key. The help text and the song builder need to use these fields. Tests should check lengths across a tempo change, unmatched notes at -1, and that a repeated pedal-down adds nothing.